Saving a banner as an animated GIF renders every frame one after another on a single thread, so long animations are slow to export even on machines with a spare core. Rendering should use a second core when the animation is long enough to benefit. The live size estimate runs while the user keeps working, so it should stay on one thread and leave the interface responsive.

Right now frames are rendered through the document's single shared RenderCtrl. StartRendering creates the bitmap on it and sets draw-persistent, and RenderFrame(k) sets the page delay and has the frame render into that same control. Because of that, nothing can render two frames at once. I'll split the setup into a public PrepareRendering(ImagingControl&) const and add a public RenderFrame(k, ImagingControl&) const. A second thread can then own its own control and still reach the same code. The existing private RenderFrame(k) becomes a thin inline call that passes RenderCtrl, so current callers keep working. I'm keeping the const qualifiers on purpose, because a worker thread should only read the frames. Whether CBannerFrame::RenderInto touches shared state still needs checking.

The differencing code (DifferingRect, ChangedPages) moves into a frame-walk unit. ChangedPages can then start a run of pages after a known previous image and diff that run against it. PrepareGif gets a `background` flag, false by default, so the live estimate can stay on the calling thread. The walk splits only when there are enough frames and a second core exists. Tests should check that the split and serial walks produce identical pages. That includes the boundary frame, the transparent marks, the delays, and a cancel through pageDone.